The tray panel behaves badly around dialogs and when it opens. After the file picker, the output-folder chooser or the replace-original confirmation closes, the panel does not reliably come back to the front, and the control that had the keyboard loses it along with its focus ring. The dialogs are not tied to the panel. Sometimes the panel closes right after it opens, though nobody clicked elsewhere. The panel can show up in the taskbar, and the tray tooltip can be drawn over it. Files handed over from the command line that vanish before they are taken still get accepted. All of these should be fixed.

Today, whileDialogOpen wraps each dialog with setDialogOpen(true/false) and then calls m_panel->requestActivate(). setDialogOpen only forwards the flag to m_dismissal and m_lifetime. The dialogs get no parent: browseForFiles receives only m_browseFolder, and chooseOutputFolder and confirmReplaceOriginal are passed in as bare functions. So the window manager treats each dialog as a free window. When it closes, a plain requestActivate may bring the window back, but the QML control that had active focus is not restored. With a keyboard, the user lands nowhere.

I will give all three dialogs m_panel.get() as their parent and move the "back to the panel" work into setDialogOpen, so every caller gets it. When a dialog opens, I record m_panel->activeFocusItem() in a QPointer, so the record clears itself if the item goes away. When it closes and the panel is still visible, I call m_pointer.setListening(false), because the clicks that closed the dialog belong to the dialog and probably must not count as outside clicks. Then I activate through WindowSystem::activate and call restoreFocus. restoreFocus checks that the item still belongs to m_panel. It then calls forceActiveFocus with the item's own "focusReason" property, falling back to OtherFocusReason, because the reason decides whether the focus ring shows. Reusing the reason keeps a keyboard-reached control's ring visible and leaves a mouse-clicked one plain. The requestActivate in the header template goes away.

Activation can arrive after setDialogOpen(false). Qt may then move focus again when the window becomes active. So in the isActive branch of ensurePanel, when no dialog is open and m_focusBeforeDialog is still set, I restore once more and clear the pointer. Clearing it there keeps a later, unrelated activation from pulling focus back to a stale control.

In showPanel, the window manager may take activation away once while it maps the window, through focus-stealing prevention and then our own pager-style activation. activationLost would read that as a reason to close. I call m_dismissal.suppressFor(dropGraceMs) before show(), reusing the existing grace value rather than adding a new timing. WindowSystem::keepOutOfTaskbar also has to run before show(), since the hint probably has to be set before the window maps. I also clear the tray tooltip while the panel is visible, because after a drop on the icon the pointer rests there and the tooltip would cover the panel. hidePanel sets the tooltip back, and I hoist the string into a trayToolTip constant so both places agree.

The files are checked when the hand-off is asked for, but a file can be removed before it is taken. I now call handOffRefusal, from the command-line code, again before dropFiles. If it refuses, I return {false, reason}, which carries its "No such file:" or "Not a file:" text, so the caller hears why.

Tests should pin down that after each dialog closes, the panel is active and the previously focused control still reports focus. The accessibility bus the e2e desktop now starts can read that through the control states. They should also check that the panel stays open after being shown with no outside click, that the tooltip is empty while the panel shows and back after hiding, and that a hand-off whose file is deleted before it is taken is refused with the file named.